CGameMap exposes its internal state as public members, so tests and other entities read and write fields like renderBlocks, solidBodies, ePolygons and lights directly. The map's state should be private, and readers should go through read-only access, so that only the map itself can change it.

Today the compiled-map headless test checks the loaded map by reading map->renderBlocks, solidBodies, ePolygons and lights straight off the object. That only works because these sit in a public block of CGameMap that its own comment calls "the members other level entities read and write". The map header now ends that public block with a private section. It offers const getters for what outsiders legitimately need, GetRenderBlocks, GetSolidBodies, GetEPolygons and GetLights among them. It also grants a test-access friend, but only for internals no accessor covers. Once the fields are private, direct member reads in this test no longer compile.

For this file the fix is just to call the getters. I don't need the friend helper here: these four collections have public read accessors, and sizes are all the test checks. The expected counts stay the same: 2 render blocks, 1 solid body, 3 e-polygons and 1 light. The frame assertions that follow are untouched. Other tests that poke map fields probably need the same sweep.